When no DirectSound device can be created, the platform sound layer writes its own log line saying the game runs silent, which depends on the engine's log. The platform layer should report only a result code. The single "runs silent" message should come from the sound manager.

Right now CreateSoundDevice includes engine/files/QxLog.h. When the DirectSound setup fails, it calls LogPrintf with the HRESULT and a note that the game runs silent, and then returns a SoundResult. That is a platform file reaching up into the engine's logging. The other changes reshape logging around RondelixMain and QxMainHooks, and WinMain now sets up a platform FrameLog, so platform code that calls the engine logger directly fits poorly. The caller already receives a SoundResult. I drop the include and the LogPrintf call and leave a comment that the sound manager reports the silence once. The return logic stays as it is: a FAILED result whose ResultOf maps to Ok still becomes SoundResult::Failed.

I still need to check that the sound manager really logs on a non-Ok result, and only once. Otherwise silent play leaves no trace in the log. Because the platform message goes away, the hex error code no longer appears in the log. I should see whether the manager's message needs some detail from the SoundResult. A test should pin two things: CreateSoundDevice returns a non-Ok result on failure and leaves *device unset, and exactly one "runs silent" line appears.